The entry writer formats node ids in hex with its own digit-at-a-time loop, duplicating the writer's faster word-at-a-time hex routine, which is only usable when a trailing blank is wanted. Entries should use one shared hex formatter, without the blank.

Today write_entry prints each selected id through a local put_hex. That function fills a small buffer one nibble at a time, stopping when the value reaches zero, and then copies the buffer out backwards with vok_writer_put. The writer's header already has vok_writer_hex_token, which builds all eight digits at once and shifts away the leading zeros. Its comment says it exists so that varying number lengths do not end in a mispredicted branch. I cannot call it here, though, because it always appends a blank and the entry needs a tab after the id.

Rather than strip the blank afterwards or keep both implementations, I will split the header routine. A new vok_writer_hex does the digits only, and vok_writer_hex_token calls it and then appends the blank. Existing token callers keep the same output. Then put_hex goes away and write_entry calls vok_writer_hex. put_decimal stays local, and I still need to check whether kHexDigits has any other user once put_hex is gone.

Zero is the edge case. The `n | 1` in the digit count gives one digit, which matches the old do-while, which also wrote a single '0'. A test should pin entries for 0, small ids, and 0xffffffff, and check that a hex token still ends with exactly one blank.